The map settings dialog (138) in the map editor can only be run as a modal box, and it always works on whatever world is currently installed. Because of that, tests cannot open it and drive it step by step the way a person would, and it cannot be pointed at a specific world. The message sink and the corps chooser are also process-wide instead of belonging to a world. I want to be able to open the dialog modelessly over a given world. The modal entry should report clearly when no world is installed. Sinks and choosers should attach to the installed world.

Today the header exposes `ShowMapSettingsDialog` as a modal entry, plus the raw procedures `MapSettingsDialogProc` and `ComputerPlayerDialogProc`. The helpers such as `LoadMapSettingsControls` and `ApplyMapSettings` work on a dialog "made with MapSettingsDialogProc". In the implementation, the message sink and the corps chooser are file-scope globals (`gSink`, `gChooser`). Table access goes through a `Tables()` helper that reads `CurrentMapWorld()` each time. So everything is tied to a single global world, and a test can only reach it by building the dialog through the raw proc.

The map check dialog has already been moved onto `ui::DialogBase` with the world as its context. It gained a modeless `OpenMapCheckDialog(world, owner)`, and its modal entry now returns -1 when there is no world. I'll follow that pattern here. I'll add `OpenMapSettingsDialog(MapWorld&, ui::Hwnd)` for tests. `ShowMapSettingsDialog` will resolve the installed world and return -1 without one. The public procs come out of the header, because the dialog classes own dispatch now. The corps list dialog is moved to `DialogBase` as well, with a small request struct that carries the current corps in place of an lParam.

The sink and the chooser move onto the world. `SetEditorMessageSink` and `SetCorpsChooser` will install onto the current world. With no world they do nothing, except that an empty sink falls back to `ui::MessageBox`. An `AskEditor(world, …)` helper uses the world's `messageSink` or the system box, and `Refuse` takes the world. The comments need to say all of this, including the -1 result. The working-operation helpers keep their "any other window: nothing, 0" contract, but they now accept dialogs from either entry point. Other call sites that use the removed procs still need a look.

Tests should check several things. Opening the dialog modelessly over a test world and calling `ApplyMapSettings` should change that world's tables. `ShowMapSettingsDialog` should return -1 when no world is installed. A sink set on one world should receive the editor's refusals. An empty sink should restore the system box. Helpers called on an unrelated window should return 0.